Each part entry currently stores its own file offset next to a span of its record. A large drawing can hold about a million entries, so this extra field wastes memory for every one. Part entries should be smaller, and callers should still be able to find where a part's record begins in the file.

PartEntry now holds x, y, the record span and a separate fileOffset_. Document::parse fills fileOffset_ with the offset it is scanning at. That number is redundant. The record span already points into the document's buffer, so the offset is just the record's data pointer minus buffer_.data(). I will drop the field and the constructor argument, and let Document compute the offset. Only Document owns the buffer, so the calculation belongs there and not on PartEntry. PartEntry needs a read-only accessor for its record so Document can get the pointer. A static_assert on sizeof(PartEntry) will pin the slimmer layout, and a comment will say why no more fields belong there.

Callers must switch from part.fileOffset() to document.offsetOf(part). That covers describePart, the numbering checker's reference and block offsets, and this sheet test. The test still expects sheetOf to place the second part in sheet 1. Joined files make a good check that the computed offset is a whole-file offset and not an offset within one sheet. The calculation is only valid while the entry's record lies inside the same document's buffer. Any caller that mixes documents or copies bytes elsewhere still needs a look.